Inside a turn of the orbit, each voice's stereo and depth position is not computed per sample. It is drawn as a straight line between the exact positions at the start of one chunk and the start of the next. That is only right because the orbit is slow, and the height reported for the chunk's last sample is interpolated too. I want every sample's orbit position to follow the real path, not a chord. It must stay cheap enough for the per-voice render loop, so calling the library sine and cosine several times per sample is not an option.

Today `computeOrbit` advances `orbitPhase` and, when neither the start nor the end angle has passed `twoPi`, takes `orbitPosition` at the chunk's start and at the next chunk's start. It then linearly interpolates x and z across the chunk. The start position is reused from a cache keyed on angle, spread and depth. The comment justifies this with a bound of about 6e-5 rad per sample, which gives a chord error near 1e-6. So the result is exact only at chunk boundaries. The correctness rests on a speed bound tied to the motion parameter's range, and the y in `last` is interpolated as well. Only the wrap case evaluates the true formula per sample.

The position is a function of two angles: the orbit angle phi and the elevation angle theta from `elevationAngle`. Within a chunk both advance by fixed amounts per sample. If I keep a table of cos and sin of k·step for phi, and of the elevation's share of k·step for theta, then each sample's angles are the chunk's starting angles rotated by table entries. That costs four multiplies and two adds per sine/cosine pair. I get the exact trig of phi, and of theta, with four library calls per chunk instead of several per sample. The outer sin and cos of the elevation, which is 0.9·sin(theta) and so within ±0.9, can use the near-zero approximations in `FastMath`. This relies on `elevationAngle` being linear in angle with slope `elevationPerOrbitAngle`, plus a per-voice offset. I need to confirm that before relying on it.

I prefer this to a per-sample recurrence, where each sample is rotated from the previous one. Here every sample is built directly from the chunk's start angles and table entry k, so rounding does not build up across the chunk. The tables hold doubles for the same reason. Keeping the interpolation with a tighter bound would still be an approximation. A plain per-sample `std::sin`/`std::cos` would be correct but is the cost the interpolation was avoiding. With a fixed-trip, branch-free loop, `computeOrbit` can take the vector-clones attribute the project already uses elsewhere. I should check that the macro is reachable here.

The tables depend only on the orbit step, so I rebuild them in a small `updateOrbitSteps` called from `readParameters`. It returns early when the step is unchanged, so the usual per-block cost is one comparison. The stored step starts at -1.0 so the first block always fills the tables. Exact equality on doubles is fine because the step comes from the same expression every time the motion parameter and sample rate are unchanged. The tables are sized `chunkSize`, so `numSamples` must never exceed it. I need to check that `renderNextBlock` splits blocks that way. The wrap branch keeps the library formula per sample, and since `orbitPosition` goes away I inline it there.

In the header, `orbitPosition` is replaced by `updateOrbitSteps`. The cached angle, spread, depth and position members disappear, because the start of each chunk is now computed directly. In their place is a struct holding the step and the four arrays of `chunkSize` doubles. For the chunk's last sample, `last.y` is computed from the table's elevation at index numSamples - 1 through `FastMath::sinNear0`, rather than interpolated.

A test should render `computeOrbit` over several chunks and compare every sample's x and z, and the final `last` including y, against the direct formula. The tolerance should match `FastMath`'s stated accuracy near zero. It should cover a change of motion mid-run, so stale tables would show, and a chunk shorter than `chunkSize`. It should also cover chunks on both sides of the wrap past `twoPi`, with more than one voice index.